The spectrum window's zoom, scroll and range selection are written twice. The main window does them against its own state fields, and the comparison window keeps its own view, selection and selecting flags. Because the logic is duplicated, the two windows can drift apart in how they zoom, scroll or drop a selection. The goal is one shared piece of navigation behaviour that both pictures use. Each window should feed it its own picture's range and selection, and the user-visible behaviour should stay the same.

Right now TSpectrumState mixes everything together. It holds element choice, scale band, columns and log settings. Alongside those it holds the picture's view (ViewLo/ViewHi), full range (FullLo/FullHi), SpectrumMode, and the selection fields SelStartX, SelEndX, SelectionReady and Selecting. The main window copies the range fields into a TNavigationView and writes results back through SetView. The comparison window has its own viewLo_, selStartX_ and similar fields. I want a navigator object that owns one picture's range state and works on it directly. To do that, the range fields need their own type that the navigator can hold by reference, apart from the rest of the window's state.

So I'm moving those fields into a TPictureRange struct and having TSpectrumState inherit from it, rather than adding a member. Inheriting means every existing State.ViewLo, State.SpectrumMode and State.SelectionReady access keeps compiling unchanged, while the main window can still hand its state to the navigator as a TPictureRange. The defaults stay exactly as they are: 380–780 for view and full range, zeros and false elsewhere. A member would force edits at every call site. Settings that aren't per picture stay in TSpectrumState and travel in per-call settings: ZoomFactor, ScrollStep, LogScale, LogKind and the unit. Tests should pin down that a default TSpectrumState still starts with the same range and selection values, and that zoom-in with a ready selection, zoom-out and scroll produce the same views as before in both modes. The comparison window's own fields probably also need to go.